Emptying the registry store between inputs is slower than it needs to be. Each time DeleteSubkeys walks the tree, it sets up a fresh 256-character name buffer for every subkey it reads, even though most names are short and the same buffer would serve again. Because the store is emptied for every input, this repeated setup adds up across many runs. The walk should reuse its name storage and grow it only when a longer name turns up. The keys it deletes and the results it reports must stay the same.

Today subkeyAt takes the output string and calls resize(256) on it at the start of every call, before RegEnumKeyExW. It retries with a larger size on ERROR_MORE_DATA and finally shrinks the string to the returned length. The shrink is the problem. The next call resizes from a short length back up to 256, which zero-fills the tail every time. DeleteSubkeys calls this once per subkey per level, and EmptyStore runs it on every root for every input, so the fill is paid again and again.

I'll give subkeyAt a separate scratch buffer that DeleteSubkeys owns for the whole walk. The buffer only grows, to at least 256 and past that on ERROR_MORE_DATA. The name is then copied out with assign using the returned length, so nothing refills a buffer that is already big enough. I could have kept a single string and resized it back down, but resize is what triggers the fill. Writing into the name in place also won't work, because it has to stay a clean, null-terminated string for RegOpenKeyExW and for the Level path pushed onto the stack. The retry logic stays as it is. A buffer that grew for one long name keeps that size, which is harmless. Failure still returns false and no longer touches name.

Other code follows the same idea: EmptyStore's value-name buffer and WalkStore's buffers become static. A test should check that DeleteSubkeys still removes nested trees whose names are longer than 256 characters, and that it reports the same failed count as before.